Today a report can be saved only as PDF, HTML or semicolon-separated CSV. Users want to save it as an Excel spreadsheet where numbers are real numbers and not text, as PNG images with one image per page, and as plain text laid out roughly as the page looks. The file dialog should offer every kind by name, and saving should pick the kind from the suffix the user chose. When a file cannot be written, the current message is too terse. It should name the path in the platform's own form and tell the user what to check.

Right now the report writes three kinds of file. exportPdf paints each page into a QPdfWriter. exportCsv and exportHtml both write detailRows with their headers. When the file cannot be opened, each of them calls fail with the same short sentence: "Não foi possível gravar" and the raw path. Nothing lists the available kinds for the file dialog, and nothing picks an exporter from a suffix, so the UI probably hardcodes this today. I want a single list of formats, each with a name, a filter and a suffix, in the order PDF, HTML, CSV, xlsx, PNG, txt. I also want an exportTo that normalises the suffix by lowercasing it, dropping a leading dot and mapping "htm" to "html". It should reject unknown kinds with a message that names the choices, and generate the pages first if there are none.

For the spreadsheet I'm using libxlsxwriter and not inventing a zip writer. The data is the same detailRows the CSV uses, so the two files agree cell for cell. The hard part is numbers. The program writes them in the locale's form, for example "1.234,50", so I'll read them back with a regex built from the QLocale's negative sign, group separator and decimal point. Grouping has to be exact, with three-digit groups, and the integer part is either 0 or has no leading zero, so codes like "007" stay text. More than 15 significant digits also stays text, because a double would silently change them. Each number gets a format that shows it the same way: "#,##0" or "0", plus as many zeros after the point as it had decimals. Formats are cached by string so each one is added to the workbook only once. Headers go in bold and are never parsed as numbers. Strings are cut at 32767 characters, the cell limit. Column widths follow the longest text, capped at 60, and the header row is frozen.

Sheet names have their own rules. I'll replace the forbidden characters, cut the name to LXW_SHEETNAME_MAX, trim it, and strip leading and trailing apostrophes. If the result is empty or still fails workbook_validate_sheet_name, I fall back to "Relatório". workbook_new returning null and workbook_close returning anything but LXW_NO_ERROR both count as a failed write.

PNG renders each page at 150 dpi. With more than one page, the page number goes before the extension, as in name_1.png, or is appended when there is no suffix. The list of files written is returned. The plain text groups text items into lines. An item belongs to a line when its vertical centre falls within the first item's height, with at least 1 mm used. Within a line the items are sorted left to right and placed at columns of 2.54 mm, one tenth of an inch, measured from the left margin. Right- and centre-aligned items are placed by their right edge or centre. No item may overlap the one before it, and multi-line items stack into rows. Pages are separated by a form feed. I check the stream status and flush so a failed write is reported. Both PNG and text refuse an empty report.

I'm also moving every "cannot write" into one helper, cannotWrite. It uses QDir::toNativeSeparators and tells the user to check the folder or pick another place. The header needs ExportFormat, exportFormats and the new methods, and the build has to link xlsxwriter.

The test should export every format through exportTo and check the suffix order and the filter strings. It should confirm the report has more than one page and that no override cursor is left behind. Then it should read the xlsx back with an outside tool and compare it cell for cell with the CSV, including the numbers.